The memory benchmark's "pipelined" row shows only one kind of pipelining. The encoder sends as fast as it can, and whatever the reader cannot keep up with is dropped. On the compressed path, work is thrown away, and the figure says little about what overlapping encode and decode can really reach. I want the benchmark to also report a bounded-overlap mode. In that mode only a small number of frames are in flight, so encoding one frame overlaps decoding the previous one and nothing is wasted. It should sit next to the existing flat-out numbers and be checked against the same reference limits.

Right now runMemoryBench keeps three results per compression setting: lockstep, pipelined and paced at 60. The pipelined run has a producer thread that calls zunEncode in a loop until stopped, while the main thread reads and copies out. The producer has no feedback, so on the compressed path it outruns the reader and the excess is dropped. The fps we compare against "TJ slower of enc/dec" therefore mixes real overlap with wasted encoding.

I plan to give runPipelined a window argument. Window 0 keeps today's flat-out behaviour. A positive window makes the producer wait while sent is at least delivered plus window. That means delivered has to become an atomic, since the producer now reads it. If a frame is lost on the way, delivered never catches up, and the window would stall forever. To avoid that, the producer clamps sent back to delivered plus window whenever it has run ahead of that. This is cheaper than threading loss reports back from the link, and it is good enough for a benchmark. The wait is a short 20us sleep rather than a condition variable. That keeps the change small, though it is probably worth a look later if it skews the numbers.

In the bench, the results array grows to four columns: lockstep, flat out (window 0), window 2, and paced 60. Paced moves to index 3. The rows are relabelled "flat out" and "window 2". Both use the same references as before: two memcpy at 0.6 when uncompressed, and the slower of encode and decode at 0.8 when compressed. Any other callers of runPipelined also need the new argument. A useful check is that window 2 on the compressed path comes close to the slower-of-enc/dec figure, and that the run finishes even when frames are dropped.